Several tests change the database behind the form's back, for example by deleting a quiz question, adding rows with a script, or creating a trigger, and then check how the form reacts. None of them checks that the setup statement actually ran. If one fails quietly, the test may pass or fail for the wrong reason. Each such test should stop at once when its setup statement does not succeed.

In the quiz tests, p.quiz().execScript(questions(1, 4)), execScript(questions(24)) and the exec that deletes the shown question all throw away their result. The later assertions assume the data changed. Take the test that deletes the question and then expects the "QArray:  %1" message with the id. If that DELETE failed, the message would not match and the failure would point at the form, not at the setup. The test that loads questions up to ID 4 asserts that ID 4 is never shown. If that load failed, the assertion would pass without proving anything.

exec and execScript return a value that can go straight into QVERIFY, and the companion test files use the same pattern. So the cheapest fix is to wrap each call in QVERIFY. A helper would be another option, but QVERIFY names the exact failing line and matches the other files. No behaviour under test changes. The only new effect is that a test now fails loudly at its setup line instead of further on or not at all. The expected messages and the other assertions stay exactly as they are.